Some messages from the conversion engine are still hard-coded English, so a translated build mixes languages in the progress window's report and on brindlewave-convert's lines. Three are affected: the note that the input's time could not be given to the MP3, the error when the engine cannot be set up, and the failure when an output folder cannot be made. They should go through the translation catalogue like the other reasons a file fails. File names and the system's own error words should stay as the system gives them.

Three places in this file build their text straight from English literals. GiveTime appends "the input's time was not given to the MP3: " plus strerror(errno) to the note when the timestamps cannot be applied. The constructor throws EAudioException with a fixed sentence if eventfd fails. StartTask passes SinkFailed a "the folder %1 cannot be made: %2" string when ForceFolder returns empty. None of these are translatable, although neighbouring code such as the output checks, the loudness meter, the name pattern and the split encoder is moving to entries in the lang namespace.

I'll follow the same pattern as the rest. Each message becomes a TTranslatedText in the lang catalogue. Where the code already works with QString, the entry is wrapped in QString(...).arg(...). For the exception, which takes a plain string, I use lang::Say. I'll keep the system's strerror text and the folder path as arguments, so only our own wording gets translated. The "; " separator between notes stays a literal because it is punctuation and not a sentence. The folder message needs two arguments, and I'll pass them in one arg call so that a path containing "%2" cannot be substituted twice.

The new catalogue entries still need to be checked. They must exist with the right placeholders: InputTimeNotGivenFormat with %1, EngineSetupFailed with none, and FolderNotMadeFormat with %1 and %2. The file probably also needs Lang.h included. A test should check that the untranslated output still reads the same as before, and that a folder path containing a percent sign comes through unchanged.